Reading the head of a file is done with a hand-written open, fstat and pread retry loop here, while another source file keeps its own descriptor wrapper and its own positional read and write loops. The same low-level logic exists twice, and the copies can drift apart. I want a single shared implementation used by both places. What callers get from reading a file head should not change.

Right now ReadFileHead opens the path read-only with O_CLOEXEC and reports kMissing when errno is ENOENT, otherwise kFailed. It fstats the descriptor and rejects anything that is not a regular file. It sizes the buffer to the smaller of maxBytes and st_size, then loops on pread, retrying on EINTR and stopping on zero or error. Every exit path has to remember to close the descriptor. The other file has the same pieces: an Fd RAII class, ReadAt and WriteAt loops, and an fstat/S_ISREG check in OpenData. I want shared helpers for an owning handle, opening a regular file, getting a file's size, and exact positional reads and writes. I will rewrite ReadFileHead on FileHandle, OpenRegularFile, FileSize and ReadExactly, so that closing the descriptor is automatic.

The results must stay the same. OpenRegularFile has to leave errno as open set it on failure, because the kMissing/kFailed split reads errno right after the call. FileSize probably has to return a negative value both when fstat fails and when the file is not regular, since OpenData now relies on it for that check. ReadExactly must retry on EINTR, fail on a short read, and succeed immediately for a zero-length request.

Tests should cover:
- a missing path gives kMissing
- a directory gives kFailed
- a file shorter than maxBytes returns its full contents
- a longer file is cut at maxBytes
- an empty file gives kOk with no bytes